With `--json`, the sign-in check ignores the option. It prints its human-readable progress and the signed-in summary (user, user id, tenant, company) as plain text on stdout. The session's own chatter also goes to stdout in check-only mode. A script that asks for JSON cannot parse the result. The check should honour `--json` the way the other commands do. Progress belongs on stderr, and the result on stdout should be one JSON line holding the mode, the user, the ids and whether sign-out happened. This keeps the output usable in pipelines.

Today `signInCheck` writes everything with `printf` to stdout: the "signing in … waiting for the browser" notice, the "signed in:" block with user name, email, user id, tenant and (in fabnet mode) company, then "signing out ..." and "signed out". In `main`, when `checkOnly` is set the `Session` is built with stdout as its progress stream, and otherwise with stderr. So in check-only mode both the session's messages and the check's own messages land on stdout. `options.json` is never consulted. The comment in `main` says results go to stdout and the journey goes to stderr so scripts get clean output. The check-only path breaks that, and with `--json` it breaks it badly.

I want to keep the plain-text experience as it is when `--json` is absent. The person running the check interactively still sees the same lines in the same order. So I won't fork the function into two printers. Instead `signInCheck` takes a `std::FILE *progress` and writes all its human text there. `main` chooses stdout for `checkOnly && !options.json` and stderr otherwise, and hands the function `session.progress()`. That way the session and the check always agree on one stream, and there is only one place making the choice. I'm assuming `Session` exposes its stream through a `progress()` accessor. I still need to check that it exists or add it.

For the JSON result I build a `Value` record alongside the text: `mode`, an optional `user` record with `firstName`, `lastName`, `email`, then `userId`, `tenant`, and `company` only in fabnet mode. I emit it with `toJson` on stdout only after sign-out succeeds, adding `signedOut: true`. The repeated `toLocal8Bit().constData()` calls go into a small lambda returning `std::string`. The text lines and the record then share one conversion, and the `c_str()` pointers stay valid for the duration of each call. The record is assembled before the text block is printed, but nothing about the text output changes.

Failures need thought. `report` handles sign-in, user-read and sign-out errors, and it returns early, so no JSON line is printed on failure. I should check where `report` writes. The regular command path now emits an `{"error":...}` line on stdout under `--json` via `printOutcome`, and the check should probably match that eventually. For now I won't claim it does. If users is empty, the `user` key is simply absent, just as the text omits the user line. Company appears only for fabnet, in both the text and the JSON.

Nothing else in `main` changes. The `words.size() > 1` usage check stays, and the command and shell paths keep their own stream handling. The fflush calls move to the progress stream so the browser prompt appears promptly wherever it goes.

A test should pin down several things. With `--json`, stdout carries exactly one line, a parseable object with `mode`, `userId`, `tenant`, `signedOut: true`, plus `user` when users exist and `company` only in fabnet mode. All progress text, including the session's, appears on stderr. Without `--json`, stdout carries the same text block as before and no JSON.